When a package document runs a shell function, either through an action of type plugin_sh or plugin_bash or through a set that names a function, it points at a shell script by component and file. If the package does not ship that script, nobody finds out until a user's install tries to call the function and fails. Authors should get a warning when the package is joined, naming the document, the function and the missing script.

Today walk goes through each document's element tree, collects refused condition and validation patterns into lines, and recurses into the children. Nothing records which shell scripts the document depends on. Pattern checking already happens at join time in join_data_impl, and the same pass over the documents is the cheapest place to gather those uses as well. So I extend walk and bom_check_patterns with an optional vector of uses (document, component, file, func). An element counts as a use when it is an action with type plugin_sh or plugin_bash, or a set, and it carries all three attributes: component, file and func. A set without func, or an action missing any of the three, is not recorded. The parameter defaults to nullptr in the header, so other callers keep their current behaviour, and the recursion passes it down.

The matching lives with the caller. join_data_impl compares each use against items[1..num], by name and through store_component_matches. It skips file or component values that contain "${", because those are resolved only at run time. The result is a warning written to the log and to stderr, never a failure, since a layer's own package may supply the script. A test should check that a plugin_sh action naming a file the cabinet lacks produces the warning, that an included file or a ${}-templated name produces none, and that a set without func is ignored.